The scripted SMTP test server, like the other test peers (the SMTP responder, the transport test listener and the silent-server test), talks to sockets through raw POSIX calls: poll, recv, send with MSG_NOSIGNAL, close, and int descriptors with -1 meaning "none". As a result these tests only build and run on POSIX systems. We want the test peers to work on any platform the mail library targets, including Windows, so that the SMTP behaviour tests run there too. The scripted behaviour, timeouts and results must not change.

Right now ScriptedSmtpServer holds its listening socket as an int with -1 as the empty value. Run() waits with poll on POLLIN for up to patienceMs before it accepts. ReadSome does the same with its own timeout, then calls recv. Say steps go out through send with MSG_NOSIGNAL. Close steps call close and set the descriptor to -1. The destructor closes the listener only if it is non-negative. Every one of these pieces assumes POSIX headers and int descriptors, and that is what keeps the file off Windows, where sockets are SOCKET handles and close does not apply to them.

The shared test helpers already supply ListenOnLoopback and AcceptNoDelay. The cleanest fix is to give those helpers a small portable layer and route every raw call through it: a socket type, a no-socket value, a readability wait with a millisecond timeout, recv, send and close. I prefer this to putting #ifdef blocks in each fake server. The same pattern shows up in the responder, the transport tests and the TMailSender silent-server test, so the platform differences belong in one place. That means those files change along with this one, and their direct includes of poll.h, sys/socket.h and unistd.h come out.

The edge cases need care. recv returns 0 at end of stream and a negative value on error, and ReadSome relies on that difference to set cleanClose_. The wrapper has to keep those meanings, and it returns a long rather than ssize_t. PeerSend has to suppress SIGPIPE as MSG_NOSIGNAL did, otherwise a script that writes to a client that already hung up would kill the test process. The destructor drops its >= 0 guard, so PeerClose must accept kNoPeer and do nothing with it. Comparisons against -1 become comparisons against kNoPeer, because a Windows SOCKET is unsigned and a check like "fd >= 0" would be meaningless there.

To check the work, I run the existing scripted-server tests unchanged on Linux. Clean-close detection, the silent-server timeout and the transport reset case must behave as they did before. Then I build the same tests on Windows.